A folder dropped on the desktop keeps a worker busy for as long as its quiet period lasts, because the mover sits in a blocking wait until nothing inside has changed for the whole delay. Now that only a bounded number of workers run at once, a few folders waiting out long delays can hold up every other job, file moves included. A folder that is waiting should hold no worker. The behaviour must not change: the same quiet-period rules, the same reaction to changes, to a vanished folder and to program shutdown, and the same log lines and journal entry.

Today `TMoveDirectory::Execute` does everything in one run. It renames a clashing target folder, starts a `FolderWatch` and then calls `WaitUntilQuiet`. That function loops over `WaitQuietly`, which blocks on `watch.Wait` in slices of `TThread::kStopCheckMs` until the delay from `Settings->MoveFolderDelay()` has passed without a change. The worker stays on that loop for the whole quiet period and for every restart of it. With the pool now capped at `MaxWorkers`, that is the problem: a handful of folders with long delays can fill every worker.

The threading layer already lets a body give up its worker and run again later. `FirstRun` and `RunAgainIn` exist for that, and the file mover uses `Hold`/`Wake` the same way. So I turn the wait into a series of short looks. Each run of `Execute` either starts the job or looks at the watch once with `Wait(0)`, never blocking. If the period is not over, it asks to run again in `min(remaining, kStopCheckMs)`. Capping each sleep at `kStopCheckMs` keeps shutdown as prompt as the old slicing did. One alternative is to sleep the whole delay with a single `RunAgainIn`, but then a change early in the period would go unnoticed until the end and `Terminated()` would be seen late. Another is to keep the blocking loop and raise the worker cap, but that only moves the limit.

Everything the loop kept on the stack has to become members: the watch, the holding name, the report lines, the result code, the start tick of the current period, its length, and the count of `Other` results. `RenameClash` then writes into `lines_` and no longer takes a list. I split the work into `Begin`, which does the clash rename, the name lookup, the watch, the tick and the holding name, and then starts the first period. `StartQuietPeriod` reads the delay, clamps anything below 1 to 1 ms as before, and records `quietSince_`. `Look` holds the old switch. `Vanished` is the old lambda. `Finish` does the move and the log. If the watch fails to start, I reuse `Finish` with `Vanished`: the `watch_` null check skips the move and the error code from `LastError` is logged as before.

The semantics have to match case by case. A `Changed` result resets the other-wait count, rearms, checks for a vanished folder, and restarts the period. An `Other` result counts toward `kMaxOtherWaits` and also restarts the full period, as the old code did when it called `WaitQuietly` afresh. A `Timeout` before the period is up just schedules the next look. A `Timeout` after it tries the rename to the holding name; if that fails, it checks for a vanished folder, rearms and starts over. The delay is still read once per period, so a changed setting takes effect at the next restart, as before. The elapsed time is `TickCount() - quietSince_` in unsigned arithmetic, so a tick counter that wraps still gives the right difference. `Terminated()` is checked at the start of every look and yields `kErrorCancelled` and `Stopped`, which leaves the folder under its own name.

The header needs the new members and private functions, plus a note that the waiting holds no worker. `<functional>` is no longer needed once `WaitQuietly` goes, and `std::min` needs `<algorithm>`. I still need to check that `kStopCheckMs` is reachable unqualified from the derived class.

Tests should use the fake clock. A folder with a delay several times `kStopCheckMs` must be moved only after the full quiet time and must hold no worker meanwhile, so other tasks run while it waits. A change in the middle must push the move out by a whole new period. Deleting the folder during the wait must log the system's code, or 267 when there is none. Ending the program during the wait must leave the folder in place with the cancelled code. Repeated `Other` results must end in `NoProgress` after `kMaxOtherWaits`. The log text and the journal entry must stay the same as today.